The open benchmarks no longer describe the reader. Drawings are no longer expanded when they open: each view now makes its own picture. The header still carries long tables of timings and instruction counts from the old design. The "past the bound" cases size their drawings from fixed constants, even though the entity and cell bounds now follow the file's size. The fine-dash case still expects a refusal that no longer happens. I want the benchmarks to measure what the reader does today, and the header to say only what stays true.

The top of this benchmark file is mostly figures. There is a table of instructions, CPU and peak memory for the ordinary drawings, another for the crafted drawings, a before/now comparison against the old 8 MB / 16 MB limits, and a before/after table of valgrind counts. Every row was measured with the reader that expands every insert, dash, curve and text while it reads. That design has been replaced: entities are kept as the file gives them, and each view draws what shows. The numbers describe a program that no longer exists. Many of them, such as "refused (memory)" for dashes or the load-dependent CPU times, would now mislead anyone comparing against them. I'll drop the tables. What stays useful is the method: which cases exist and how to count the instructions of one open with callgrind, toggling `cadimage::Drawing::Load*` and `DL_Dxf::in*` for the bare dxflib parse. Rerunning that gives honest figures, and figures in a comment only go stale. The paint benchmark's header is being trimmed the same way, so the two stay consistent.

`BM_FailPastTheVisitBound` and `BM_FailPastTheCellBound` build drawings of `100 * kMaxEntitiesVisited` visits and `100 * kMaxInsertCells` cells. Since opening no longer expands blocks, the reader counts the expansion against an allowance of visits and cells derived from the file's size. A fixed multiple of an old constant no longer says anything definite. It could overshoot wildly, building a larger file than needed. Or, if the allowance grows with the bytes that a bigger `HiddenVisits` or `EmptyCells` drawing brings, it may not be "past" anything at all.

So I'll ask the budget what it allows. I'll compute the allowance of a reference drawing of the same shape, `HiddenVisits(1000000)` or `EmptyCells(100000)`, through `AllowanceOf(...)`, read `VisitsAllowed()` or `CellsAllowed()`, and build twice that. This ties each case to the real rule rather than a constant. One subtlety is that the file with twice the inserts is slightly larger than the reference, so its own allowance is a little larger too. Probably the allowance grows far more slowly than the insert count of these shapes, since the insert count is a repeat count in a small file, so doubling stays well past the bound. That is worth confirming against the budget's arithmetic before trusting the refusal. Both cases still pass `false`, expecting a refusal. The refusal should come from counting the inserts, not expanding them, which is why the timings should stay small.

The fine-dash case changes meaning. It uses a thousand lines with a linetype of 0.001-unit dashes, some twenty million dashes in all. It used to exceed the memory bound because the dashes were made at read time. Now a view makes dashes only where they show, so the drawing opens at the cost of its thousand lines. I'll rename it `BM_OpenFineDashes`, keep the drawing the same, and flip the expectation to `true`. Keeping a benchmark named "FailPastTheMemoryBound" that now opens would be a lie. I'll add a comment above the bound benchmarks explaining that expansion is counted against the allowances, not done.

The tests should pin down the same facts: a drawing at twice its own allowance is refused, while one at the allowance opens. The fine-dash drawing should open, and a view of it should cost roughly what shows. The paint-completeness tests elsewhere cover that last part.